The JPEG code lives in one unit that does decoding, encoding, and writing files through the reporter and file helpers. Anything that only needs to read a JPEG, like the picture loader of the Open commands, still pulls in the encoder and the output-file plumbing. I want reading and writing split into two independent pieces, so the decoder stands on its own with only its size limit. The format tests should then test the reader as the reader, with the writer used only to produce input. What the decoder accepts and refuses must not change.

Today the JPEG tests call jpeg::encode on an IntGrid of 0xRRGGBB values. It returns an optional byte vector. The first test checks that the first two bytes are 0xFF 0xD8, feeds the result to jpeg::decode, and checks the decoded size and colours. A second test checks that decode refuses an empty span, a three-byte header-only stream, a stream cut in half, and a stream whose pixel count is one above the limit it is given. It accepts the same stream at exactly 64 × 64. That test also checks that encoding an empty grid gives nothing back.

The decoding half of the unit is being reduced to a single free function, decodeJpeg, with the same span-plus-maxPixels signature. encodeRgb24, encode, writeFile and the EncodeState/runEncode machinery are all leaving it. Writing moves to a separate writer, and bitmap output moves to its own BMP unit. The picture loader now uses a shared picture-size limit instead of jpeg::kDefaultMaxPixels. So this test file can no longer reach jpeg::encode. The writer's entry point takes a raw RGB pointer plus width and height rather than an IntGrid. It appears to return a plain byte vector rather than an optional, though I should confirm that against its header.

I could have kept an IntGrid overload on the writer just for the tests. That would bring the grid-packing convenience back into the writer for one caller. A small local helper is cleaner: it packs each cell into three bytes, red from bits 16–23, green from 8–15, blue from the low byte, row by row, and hands the buffer to encodeJpeg with cols and rows. This is the same packing the old encode did, so the round-trip colours the test expects stay meaningful.

The tests themselves get renamed to the reader. The first becomes "decodes what the writer encodes". I'm dropping the checks on the 0xFF 0xD8 start bytes. They described the writer's output, and a successful decode with the right dimensions already implies a valid stream. I keep the size-over-100 sanity check, the 16 × 24 dimension assertions and the near-colour checks in each region. In the refusal test, I replace ASSERT_TRUE on the optional with a check that the byte vector is not empty. The truncated copy is built from the vector directly.

The empty-grid encode check goes away here. It is a property of the writer, and the writer's own tests are the right place for it. I should check that such a test exists alongside the writer and add one there if it does not. Everything else in the refusal test keeps its exact bounds. That includes empty input, the three-byte stream, the half-length truncation, and the off-by-one pixel limit at 64 × 64 − 1 versus 64 × 64. These boundaries are the decoder's contract and must pass unchanged.

The includes change to the reader and writer headers. Beyond this file, any other caller of jpeg::decode, jpeg::encode or jpeg::writeFile needs moving to the new names. The picture loader is already handled. The grayscale view's save path and anything else that wrote JPEGs through the old unit still need a look, and so does the build file listing the sources.